A worker's own rows are not checked for duplicates at load. A second value for the same skill silently replaces the first. A second compatibility with the same worker, or a second benefit from the same course, fails later and unclearly. Such scenarios should be refused at load, with a message naming the table and the rule.

Resources::LoadFromDatabase reads Workers and then builds each worker, including held-back ones, from its own rows. Errors found there carry a "Worker 'Mei Chen': " prefix. I want the keys checked before that loop: worker names across Workers, Name plus Pairing in Compatibilities, Name plus SkillId (read as Int16) in TertiarySkills, and Name plus ClassId in TrainingBenefit. Each check gets a one-line rule for its message. Compatibility values and Response become non-negative rather than factors. I'm not keeping the duplicate check inside the per-worker build, because a repeated worker name would already have failed to join by then.

Reading SkillId as a key means a null SkillId is met in the table-wide pass, before any worker is built. The load still fails with InvalidUseOfNull at TertiarySkills row 3, but the message probably no longer has the worker prefix. So the held_back_tertiary_skill case in ARowReadOnlyLaterIsCheckedAtLoad should expect only "Field SkillId of table TertiarySkills, row 3". The held_back_worker case stays as it is. New tests should cover each kind of duplicate.